Toolbar and command-button pictures currently come from the data module's icon indices, so every window depends on the store just to draw its buttons, and the send-files button loads its picture separately. Windows should get their button pictures from bundled image files, independently of the data module, with one consistent source for all of them.

Today the main window, the record commands, the settings window and the remittance selection window ask DTM() for icons by numeric index (IconIncluir, IconSacado and so on). MainWindow even skips the icons when no data module exists, and it builds the send icon by hand from the enviar PNGs. That couples GUI code to the store for nothing but pictures. I'll give the GUI its own icon source: a small enum-keyed lookup that loads the 16 and 32 pixel PNGs for each button from a Qt resource, registering that resource once, since static libraries do not register their resources automatically.

With callers moved off DataModule::icon, the data module's tests for icon indices, the known indices and the empty results for 7 and -1, no longer describe behaviour anyone depends on. I'm dropping them from this test file. The main window test should instead compare each button against the bundled 32-pixel file it must show.